Users may delete the history of changes, but if the history files are gone when a database reopens after a kill mid-change, recovery handles it badly. Today it recreates an empty history file and writes the journal's fragments into it at their old offsets. A history that had grown before the deletion can also fail the journal check, so the whole change is dropped. Recovery should finish the record and key changes and simply leave the deleted history out.

In `recover`, the history file and its index are opened as they are. When a journal record writes to one that is missing, the code creates it with `kCreate`, syncs the directory, and replays into it. `JournalBounds` treats a missing history file as present but empty, with a reach of 0, and applies the same growth bound as for the key files. That causes two problems. First, the recreated file receives entry bytes at whatever offsets the journal names, without the bytes before them, so the "history" it produces is not a history. Second, if the deleted history was long, an append at its old end is far beyond reach 0 plus the record's bytes. The bound then fails, the journal counts as untrusted, the keys are rebuilt, and nothing of the journal is written, all because the user removed an optional file.

The better rule is that a missing history file takes nothing from the journal. In `JournalBounds` I mark such a target as skipped, keep it present, and leave its ranges out of the reach check in `end_record`. In the replay callback, a null target returns without writing. The creation block in `recover` goes away, and with it the `writes()` accessor and `wrote_` vector, which existed only to drive it. The history probably starts afresh later, when the engine next writes it, but that still needs a look.

Edge cases to cover: only one of the two history files missing; journals from earlier versions that name neither; and key files still being required, since a missing one must still return `kRebuildKeys`. A test should delete the history files while a journal is pending, reopen the database, and check three things: the data and key changes are applied, no rebuild happens, and no history file is created during recovery.